Waiting icons in the text window only animate if some outside code fills in optional hooks for animation create, reset and release. When the hooks are empty, the icons sit on their first cell. The base image's .ani program likewise only starts through an optional hook. Icons should always step through the cells across their sheet from the moment they load, restart on the click that advances the text, and stop when they are replaced or the window goes. The base image should start its graphic.dat .ani program as soon as it loads. Icon animations replaced during a scene skip must not be left running.

Right now the icon animation helpers live beside the text window seams. Each one checks a function pointer on text_window_seams and skips the hook call when the pointer is null. So whether an icon animates depends on whoever wires up the seams. The same goes for the base image. text_window_image_load calls base_ani_start only when that seam is set and the image has an aniName. Without the wiring, waiting icons show a single cell and the base image's .ani program never runs. Hooks are the wrong shape for behaviour the window always needs.

I'll delete those seam entries. Next to text_window_image_load I'll write text_icon_animation_create, reset and release directly against the orv animation calls: OrvAnimation with kOrvAnimationAcross, OrvAnimationReset and OrvAnimationRelease. Create takes a per-cell time, and a time of 0 falls back to a 100 ms default. That way a saved time can be restored, and a stored 0 from older saves still works. I'll also add a getter that reports the current time from OrvAnimationGetTime, clamped to 0 when there is no animation or the value is not positive. Base images go through a small helper that starts animations::AdvAnimStart when the record has a dwAnimeNo. That replaces the aniName test, because the image record already carries the loaded slot number. The declarations move into the ops header, and text_window_seams.h drops out of this file's includes.

One edge case is replacing an icon during a scene skip. Releasing an animation presumably leaves its task to be ended on a later pass. A skip runs no frames between commands, so the next icon may be made before that pass arrives. I'll note the handle before releasing it. If the handle was non-zero and vm.run.bSceneSkip is set, I'll call OrvTaskReProcess on it so the task ends straight away. Outside a skip nothing changes. Icons with no picture get no animation, because create returns early when lpImage is null.

Tests need a fake animation layer. They should check that each loaded icon makes one animation on its sprite, with direction 1 and 100 ms, and that a missing picture makes none. They should check that the script's set-time command changes only its own icon. Replacing an icon should release the old animation, reprocess it only under a scene skip, and uninit should release everything. A separate test should confirm that a base image with an .ani record is waiting right after it loads.